The serial link's receive buffer is a second, hand-written ring buffer that duplicates the one the simulated adapter already uses for its pipes. It has its own head and count bookkeeping, its own wrap-around copy, and storage allocated lazily on first open. That duplication should go: both should share one tested ring implementation, so a wrap bug has only one place to hide.

Right now SerialLink keeps a raw buffer, rxRing_, that Open creates the first time it runs. Beside it sit rxHead_ and rxCount_. TakeReceived copies the oldest bytes out in at most two memcpy calls and signals rxRoom_. Open, ResetDevice, GetQueueStatus, GetStatus, Read and the Reader thread all touch those fields directly. The simulator's SimPipe already does the same job: fixed capacity, allocated once in its constructor, unsynchronised, with the owner holding the lock. So I'm renaming it to ByteRing and giving it a neutral comment. SerialLink then holds a ByteRing sized RxBufferSize as a member, which removes the lazy allocation in Open.

The reader fills the buffer with read(2) straight into it, so a plain Push would mean an extra copy. I'm adding Space/Commit so the reader can write in place into the contiguous free run after the newest byte. That run stops at the end of storage when the ring wraps. Read now calls Pop and does the rxRoom_ notify itself, because the ring knows nothing about condition variables. Callers switch to Clear, Size and Empty. Tests should cover the Space/Commit wrap example from the header comment, a full ring returning an empty span, and Pop across the wrap point after in-place commits.